The legend tests cover the same situation twice. One test exists only to show that after a shape is deleted, the arrow keys do nothing until the list is analysed again, and that the stale list never reaches the deleted shape. Another test already deletes a shape and rebuilds the list. I want one scenario that shows both behaviours, so the suite is shorter and easier to read without losing coverage of the arrows waiting for a rebuilt list. The scale ruler tests get the same tidy-up.

Right now `after_a_deletion_the_arrows_wait_for_analyse` builds its own state. It switches to shape classification, analyses, chooses two entries and sets `legend.y` to 10. Then it unlinks the pond and checks that `nudge_legend` refuses to move and leaves `y` at 10. It also checks that `update_legend` gives a single "meadow" entry, and that the arrows move `y` to 9 after a fresh `analyse`. The next test, `changed_items_keep_their_choice_and_the_legend_follows_the_map`, already renames the first shape and unlinks the pond before calling `legend_items_changed`. The setup is nearly the same, so the first test mostly duplicates it.

I will fold the stale-list checks into the second test, at the point just after the unlink. There `nudge_legend` with `down` must return false, and `update_legend` must leave a count of 1, so the deleted pond never appears. After `legend_items_changed`, the same nudge must return true, which shows that rebuilding the list is what releases the arrows. I use `down` and rely on the return value rather than exact `y` values, because that test's starting position depends on its own setup. The boolean is enough to pin the waiting behaviour. The exact "meadow" text check goes away. The later `listed()` and `count()` assertions in that test still confirm that the deleted shape is gone and the renamed one is kept.

The ruler suite has a similar standalone far-edge test that loops over both orientations. I will merge it into `label_and_lines_of_both_orientations`. That test nudges the vertical ruler down to the last row, then switches it to horizontal and nudges right to the last column. It checks the final tick in each case.